The panel's parameter list, the pass readings and the set-file template merge each decide on their own which lines of a pass's parameter text are kept and how a line splits into name and value. These rules could drift apart, so the panel might list parameters that the other two read differently. All three should share one definition.

Right now PanelParameters calls SetFileTextForParams to build the set-file text. It then walks that text at each CR LF and splits every line at its first '='. A line with no '=' gets no value, and blanks on either side are kept. The pass reader finds its line ends with its own ';' scan, and the template merge does its own '=' split. I want one place that yields the kept lines straight from the parameter text, without building the formatted string, and one splitter. So PanelParameters will iterate the kept lines and split each one with blanks kept, which matches today's untrimmed behaviour. An absent value still becomes nullopt.

The edge cases are the last partial line, which is dropped, and a text that ends in a break, where the line before that break is dropped instead. A name can never contain '=' because the split is at the first one. The fuzz test should compare the kept lines against a model built from the formatted text. It should also check that name, '=' and value rejoin to the original line, and that the trimmed split equals the kept split with blanks trimmed from both parts.